Headless tests of a game cannot see or steer what the game does with sound. A test cannot check which files were opened with which capabilities, or which handles were played, looped, stopped, balanced or closed. It cannot make a sound report itself as playing, and it cannot open sounds without the real files being there. We want every sound entry point of the runtime observable and overridable from test code. Normal builds must behave exactly as they do today.

Today rt_sound_open checks the capabilities, loads the file into a slot under sound_lock and returns a handle, or raises rt_err_illegal_function_call. rt_sound_close releases the slot, or reports rt_err_invalid_handle. The play, loop, stop, playing and balance calls live in another file and go straight to with_sound. There is no point where a test seam can watch these calls or answer them. I want one route for all of them. Each of the public open, close, play, loop, stop, playing and balance calls fills in a SoundCall that names the operation and holds its arguments, then hands it to sound_through_hook along with a lambda that does the real work. A hook set through the global sound_hook pointer, which is null by default, can record the call, run the real work, or replace it. For open the result has to come back through call.handle. For playing it comes back through call.answer, so that a faked answer still reaches the caller.

I move the current bodies into anonymous-namespace helpers, open_sound and close_sound, so their logic and error reporting stay the same. Doing it this way keeps the hooking in one helper; putting checks inside each body would mix test concerns into the real code. When no hook is set, sound_through_hook probably just runs the lambda, but I need to check that. Tests should pin down a few things: an open with fake files gives handles from 1001 up; a failed open records handle 0; playing queries are not recorded; and headless_reset clears the record.